The AVX-512 decimating polyphase kernel keeps its own private copies of the 32-to-64-bit lane-widening helpers, which duplicate helpers the FIR AVX-512 code already needs. The goal is one shared definition, so the two kernels cannot drift apart and fixes land once.

Today this decimating kernel includes the general AVX-512 intrinsics header and defines widen_low and widen_high locally, inside an anonymous namespace. widen_low sign-extends the lower 256 bits of a 512-bit vector from 32-bit to 64-bit lanes with _mm512_cvtepi32_epi64. widen_high does the same to the upper half, pulled out with _mm512_extracti64x4_epi64. The pair-sum code that follows uses both, summing adjacent 32-bit lanes in 64 bits so no sum can overflow. The FIR side probably carries the same widening logic, so the kernel can take it from fir::avx512 instead.

I plan to include pair_sums_avx512.h, drop the local definitions, and bring the shared ones in with using-declarations so the existing calls stay as they are. There are edge cases to check. The shared helpers must sign-extend exactly the way these did, and they must build under a target attribute that covers avx512f and avx512bw, otherwise inlining into CORVANE_DECIMATING functions fails. I also have to confirm that the new header still provides whatever the old intrinsics header gave this file. A test should check the decimating output against the scalar reference with inputs near the int32 limits.